The program's connection class still inherits an MFC-style CSocket emulation. Tests and helpers therefore reach into its raw handle: they compare m_hSocket with INVALID_SOCKET, cast it to an int for setsockopt and ioctl, read Send's byte count against SOCKET_ERROR, and pass CString to ReadLine. The connection should instead expose a small, plain C++ surface. That surface should say whether the connection is open, give access to the underlying socket where a test needs to tune it, report whether a send succeeded, and read lines into std::string. Tests should then state intent instead of Windows socket conventions.

Today CRollerSock derives from CSocket. Its handle is a public m_hSocket that callers compare with INVALID_SOCKET to tell open from closed. Send returns a byte count or SOCKET_ERROR. ReadLine fills a CString, so tests call .str() on it. The stalled-server test in this file does all of that but the reading of lines. It casts m_hSocket to int to shrink SO_SNDBUF. It checks closure through INVALID_SOCKET. It expects SOCKET_ERROR from a send after the cut and exactly 3 bytes after reconnecting. All of these are Windows idioms carried over a POSIX socket, and every test file repeats them.

I am reworking CRollerSock to own a net::Socket and to implement net::SocketOwner rather than inherit a socket. It will expose IsOpen(), Socket() for the window and for tests, Connect, ShutdownSending and Close. Send becomes a yes-or-no result, because no caller needs the count: the send either completes or gives up and closes. OnReceive drops its unused error argument. ReadLine takes std::string.

Across the tests I am not asking for new checks, only the same ones in new terms. In this file, ShrinkSendBuffer gets its descriptor from Socket().Descriptor(). ExpectClosedForStall checks !IsOpen(). A send after the stall must return false, and after ReconnectTo it must return true, with the peer still reading "n\r\n". Other tests need the same rewrite: the dialog, link, telnet, end-to-end and wait-helper code. The telnet drain can ask Socket().Waiting() rather than call ioctlsocket. It must guard that call with IsOpen(), since the descriptor may already be gone. The wait helper's comment about header order no longer applies once the old platform socket header is gone, so I am dropping it.